The plugin's Direct3D device is created on the editor's thread, and that leaves the editor's floating-point arithmetic at single precision. Also, after the filter is stopped and restarted, the first frame can go without frame resources when its size and check boxes match the last ones. Both need fixing.

FilterInit creates the device on the editor's own thread with software vertex processing and no window changes. Without D3DCREATE_FPU_PRESERVE, Direct3D 9 probably switches that thread's x87 unit to single precision and leaves it there, so the editor's double arithmetic quietly loses precision. Adding the flag stops that. The test helper that builds a device and the standalone program's CreateDevice call should get the same flag, so they run the way the plugin does.

FilterExit frees g_renderer, and the frame resources go with it. The remembered width, height, pitch and check state survive, though. On restart, FilterProc sees nothing different and never rebuilds. I'll set a global in FilterExit that FilterProc treats like a change of size: reset it and rebuild once. Like any other build, it is not retried for the same state if it fails. Clearing the remembered size instead would be less clear. Both test fixtures reset the flag in their setup. A test should check that restarting with the same size and checks triggers exactly one rebuild.